The sound-effect command dialog builds its file-selection row (caption, filename edit, "参照(&S)" browse button) by hand. So do the music dialog and other dialogs, each with its own copy. I want these shared widget patterns built one way everywhere, so the dialogs stay consistent and easier to maintain.

Right now TfrmCmdSound's constructor builds the file row inline. It puts a caption spanning two columns at row 0 and creates edtFileName and btnFileNameSet via NewControl. It sets the button text and turns off autoDefault, then places the edit and button at row 1. TfrmCmdMusic does the same thing line for line. The config and system-set dialogs also each carry their own Named and MakeButton helpers, and their own OK/Cancel/Help button layout. All of that moves into the shared editor/Cmd_controls.h header. For this file I call AddFileRow with the grid, starting row 0, Body, the caption text and the two member pointers.

The helper has to fill both members so later code keeps working. That means the connections, and the object names edtFileName and btnFileNameSet used for lookup or persistence. It also has to keep the same grid cells, rows 0 and 1, so the group box that follows still fits. A test should check that both widgets exist with those object names, that the button text is "参照(&S)", and that autoDefault is false, so Enter still triggers OK and not the browse button.